The message-box test checks the shown boxes field by field and only partly. For the second box, the one showing a long path, it never checks the caption or the button style, so a wrong title or extra buttons would pass unnoticed. The test should compare every box shown, in order and in full, in the same compact style as the other shell tests.

The test first asserts that boxes.shown() has exactly two entries. For the first box it checks text, caption, style and owner. For the second it checks only the text, which must equal the 317-character path containing "%", and the owner, Window::None. A caption other than "Invalid CMP File", or a style other than kMbOk, on that second call would slip through. Adding the two missing field checks would fix that, but the test would still be a list of per-field lines. I would rather compare boxes.shown() against one expected vector of FakeMessageBox::Shown values. That one check covers the count, the order and every field, and it matches how the document tests compare against a saved Save? question.

This needs FakeMessageBox::Shown to support ==, probably a defaulted operator. It should also print readably so a failing comparison shows which box differs; that still needs a look. The braced values must follow the struct's field order: owner, text, caption, style. The file also needs <vector>. I keep the comment that the path shows verbatim and whole, since the expected value is still the untouched path with its "%" and its length.